The device simulator fleet has no way to make a device carry out switching orders while never reporting its step as done. Without that, nobody can check how the console behaves when a serial or parallel run stalls. Testers need a repeatable command-line option to pick such devices by id.

Right now parseFleetOptions understands port, count, first-id, groups, mode, step-delay, heartbeat-delay, silent, threads, seconds and verbose. Every device in the fleet gets the same Knobs, so there is nothing that picks out single devices. The console side now tracks active group runs and refuses to start a group that is still running. To exercise that, I need devices that switch but never send the step-done report. That way a run stays open until it is cancelled.

I'll add a repeatable --no-step-done ID. Each occurrence parses a uint16 between 0 and 65535 through parseNumber, like --first-id, and is appended to a new noStepDone vector in FleetOptions. A bad value such as "x" must set the error. The help text needs to mention that the option can be repeated. In main, each device gets its own copy of the knobs, and reportStepDone is cleared when that device's id is in the list. The test should pin down that two occurrences give {3, 7} in order, and that a non-numeric id is rejected.